The window-handler frame delivers events, opens conversation windows and passes status changes on, but it has no way to start or end the self-update on behalf of the server frame. Without that, an update cannot be launched or closed down from the thread that owns the windows. It should be able to do both.

Right now WindowHandlerDeps gives the frame the window table, the buddy table, the conversation windows, the onlineText callback and the incomingFile callback. None of these reach an updater, so when the server frame decides an update should start or end, this frame has nothing to act on. DesktopServices is also gaining an UpdaterLauncher pointer, so the launcher already exists at the desktop level. I only need to pass it down. I'll add an UpdaterLauncher* to the deps that defaults to nullptr, matching how windows is done, and include its header. A pointer fits better than a reference like buddies, because test setups and headless setups may have no launcher, and the handler should then just skip the update step.

While I'm in the struct, I'll brace-initialize onlineText the way incomingFile already is, so aggregate initialization with designated fields doesn't warn about missing initializers. I also update the header comment. Whoever builds WindowHandlerDeps probably has to forward services.updater, and that still needs a look. The frame's message handling will need cases for starting and ending the update. A test should check that these messages reach the launcher when one is set, and that nothing fails when updater is null.